The component store and the journal each carry their own copy of the same two rules for their record slots. Reading a field gives "" when no record is held. Writing "" where no record is held creates none. The bit test for "is a record held here" is also written out by hand in several places. The copies can drift apart, and the journal's class comment already misstates when a step holds a record: a plain write that empties every field keeps the record. I want these rules to live in one place, with no change in behaviour, and the comment to say what actually happens.

Today `ComponentStore::get` asserts the field index, calls its own `find`, and returns the field or `ComponentRecord::empty_text()`. `JournalRecords::get` does the same against `slots_.find(s)` and asserts both the step and the field bounds itself. On the write side, `ComponentStore::set` computes the index, returns early when the value is empty and `slots_.find(i)` is null, and otherwise calls `slots_.hold(i).set(k, value)`. `JournalRecords::set`, defined out of line, repeats that line for line. Inside `RecordSlots`, the expression `(held_[u / 64] >> (u % 64)) & 1` appears in `find`, `drop` and `clear`.

The duplication exists because both owners wrap a `RecordSlots` and each reimplemented field access on top of `find` and `hold`. The rules belong to the slots themselves, since they are about whether a slot is held. So I'll give `RecordSlots` a field read that falls back to the empty text, and a field write that skips empty values on unheld slots. I'll also add a private `held(u)` bit test and use it in `find`, `drop` and `clear`. Both `get`/`set` pairs then become one-line forwards. `JournalRecords::set` can move into the class body, and its out-of-line definition goes away. I could instead leave the helpers on one owner and have the other reuse it, but the two classes share nothing except `RecordSlots`, so that is the natural home.

The assertions need care so that no check is lost. The new read asserts the field range, and `find` already asserts the index range. The new write asserts both, because it calls `held` directly rather than going through `find`. `ComponentStore` keeps asserting `cell_on_grid(x, y)` in both `get` and `set`, because `index(x, y)` on an off-grid cell could still land inside the slot range and go unnoticed. The journal needs no extra assertion, because the step is the slot index itself.

One semantic edge stays exactly as it is. Writing "" into a slot that is already held still goes through `hold(i).set`, so a record whose fields are all emptied by `set` stays held. Only `store` and `drop_if_empty` drop it again. The old journal comment claimed a step holds a record "only while one of its fields is not empty, as the component store does", which is not what `set` does. I'll rewrite it to say that a record is held from its first write of a text and is dropped by `store()` and `drop_if_empty()` once all its fields are empty. I'll leave the component store's own comment alone, since "Writing "" into a cell without a record makes none" is still accurate.

Tests should pin down the behaviour through both owners. A never-written cell or step reads "" for any field. Writing "" into an unheld slot leaves `allocated_cells()`, or the journal's equivalent, unchanged. Writing a non-empty text holds the slot. A later "" write to the same field keeps it held. `drop` followed by a read returns "" again. `clear` still empties the held records while keeping memory, as before.